The test that checks whether some sequence of clicks uses up a throw builds a fresh resumed table for every try and then waits out the settling. Across thousands of boards this is slow. We need a way to snapshot a game after a throw settles and return to that point, so each try of clicks starts from there without replaying everything.

Right now the test helpers resume a table from the board for every click sequence. In single-die mode they also cover numbers until the box shows and tick it. Then they throw, switch off Timer8 and wait 2050 ms before playing clicks. The game exposes no way to capture and restore its state. My plan is to give Game a snapshot it can hand out and take back. The snapshot holds match_, throw_, end_ and, for the five board timers in the window's order, whether each is on and its interval. Restoring sets the state and, for each timer, disables it, sets the interval and then re-enables it as recorded. So a running timer starts its countdown afresh; the header comment says so. The display is not included.

A small template helper taking a const or non-const game lets the getter and the restore share one timer list. Both have to use the same order, or settings land on the wrong timers. The test can then keep one table per board, snapshot it before the throw and restore that snapshot before each settle. A test should pin down that restoring after clicks reproduces the throw state and the timer settings.